Trailing comments in this header are padded with extra spaces to line up in columns, as on the Fjernet enumerator and the Logpost fields. That doesn't match the project's formatter output, so every formatter run produces noise. The header should come out exactly as the formatter writes it.

In this header, the trailing comments on the Fjernet value of Logkode and on Logpost's tekst and nummer members are hand-aligned. Each has several spaces before the "//". The project's formatter puts a single space before a trailing comment. Other files are apparently being brought in line the same way: include order, line wrapping at the column limit, and the space in brace initialisers. So the fix here is to collapse the padding to one space, not to tune the formatter to keep the alignment. Keeping alignment would fight the rule the rest of the code is moving to.

This is whitespace only. The enum values, member defaults and comment text all stay as they are, so behaviour and layout are unchanged and no new test is needed. The existing Logbog tests should still pass. A formatter check on the file should report no differences afterward.